Writing to something that is reached through a symbolic link, such as /dev/stdout when standard output is a pipe, does not work as it should. The writer is supposed to write a FIFO in place and leave it a FIFO, but when the name is a link, it works out what stands there from its own idea of where the link leads, not from what the kernel reaches. Writing through a link to a pipe or FIFO should deliver the text into the pipe, and the link itself should stay a link.

Today WriteFileAtomically first calls LinkTarget on the path. It then runs stat on that resolved target, picks a WriteWay from the result, and for InPlace hands the resolved target to WriteInPlace to open. Everything depends on LinkTarget's resolution matching what the kernel would reach. For /dev/stdout the chain probably runs through /proc/self/fd into a pipe, and the resolved name is probably not a path that stat or open can use. The stat then fails or reports something else, so the pipe is likely taken for a file to be created or replaced, or the call fails outright.

My fix is to ask the kernel first. I call ::stat on the path itself, which follows every link. I choose the way from that status, and for InPlace I open the path as given. I drop the target parameter from WriteInPlace, because an in-place write never needs the resolved name. The Refuse check for a folder also moves ahead of LinkTarget. LinkTarget is then only needed for Create and Replace, which must put a new file beside the real target so the link survives. Those two cases fold into one Replace call that passes the status when something exists and nullptr when it does not. One alternative is to teach LinkTarget about magic links, but that is fragile.

One edge case is a dangling link. stat then reports ENOENT, which gives the Create way, and LinkTarget still decides where the new file goes. Another is an error from stat other than ENOENT, which is still reported as "cannot see what is there". The test should create a symlink to a FIFO and write through it after a direct write. It should check that the reader receives both texts in order, that the FIFO is still a FIFO, and that the link is still a link.